Several source files break the project's formatting rules. They have lines longer than the column limit, and some short functions and enumerations are squeezed onto one line. Comment columns and table columns are also lined up inconsistently. A formatter check would flag these files, and the stray layout makes diffs noisy and the code harder to read. The wanted outcome is that these files, including the headless session-script header, match the project's formatter style exactly, with no change in behaviour or in any public declaration.

The session-script header packs the whole `StepKind` enumeration onto two lines that wrap by hand. The trailing comments on the `SessionStep` members are padded to a column wider than the formatter would choose. The `parseSessionScript` declaration breaks its parameters at different places than the formatter's column limit suggests. The matching definition and several other files have the same kinds of problems: long `fail(...)` messages, the `kKeys` and `parseAnswer` tables, one-line member functions such as `setQuestionAnswer`, and the `FieldMember` variant alias. None of this is a functional fault. It is drift from the formatter's output.

I could hand-tune each spot, but the formatter is what the project checks against, so I take its output as it stands. The enumeration becomes one enumerator per line, probably because of the formatter's enum settings once the list no longer fits one line. The trailing comments realign to the narrowest column each block allows. Where the formatter splits the `SessionStep` comments into two aligned groups, one after `answerKind`, I keep that split rather than forcing a single column. The declaration of `parseSessionScript` and its definition must break the same way so the two read alike.

Edge cases: only whitespace and line breaks may change. No enumerator order, default value, parameter name or default argument such as `startedAlready = false` should change. Every string literal must keep its exact text even when it moves onto its own line, because scripts and tests probably match those error messages. No new test is needed. The existing build and session-script tests should pass untouched, and a formatter check run over these files should now report nothing.